The same address-sanitizer detection block, which checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer), is copied into several files: this fuzz-corpus runner, the decode child, some tests and the sandbox lockdown. The copies use different names and can drift apart. There should be one shared definition that every place reads, so all of them agree on whether the build is sanitized.

This runner defines its own kAddressSanitizer in an anonymous namespace. The value comes from the usual preprocessor cascade: __SANITIZE_ADDRESS__ first, and __has_feature(address_sanitizer) when the compiler has __has_feature. The runner uses it in one place. For a listed outcome that is neither "ok" nor "crash", it accepts a clean return only when the build is not sanitized. The other outcomes and the memory check, which allows peakKib up to e.mib * 1024 or skips the check when mib is 0, do not depend on it.

The same cascade is repeated in the decode child and the timeout test. A crafted-input test has it under the name kSanitized, and the sandbox lockdown has it as a PELMORA_ASAN macro. I plan to put it once in a shared header under platform/ and include that header everywhere. A constexpr bool inside the pelmora namespace suits the C++ call sites. Here I refer to it as pelmora::kAddressSanitizer, because the runner has no using-directive. The crafted-input test can alias kSanitized to the shared constant so its rows stay the same. The lockdown file tests the macro, so the header probably has to keep defining PELMORA_ASAN too, and I still need to check that. The values do not change. A sanitized build and an unsanitized build should each give the same outcome verdicts as before.